The vst2 mode of the test host misreads its arguments when the program name is anything other than exactly "qx_testhost" (a renamed binary, a suffix, a test runner), taking it for the module path. Everything up to and including the mode word should be ignored, whatever the program is called.

Today runVst2Mode walks every argument. It skips index 0 only when its filename is exactly "qx_testhost", and it skips "vst2" only while modulePath is still empty. So a program name with any other filename falls through to the option parsing and can end up as the module path before "vst2" is even seen. Matching on the binary's filename is fragile. A list of accepted names would just move the problem somewhere else.

My plan is to anchor on the mode word itself. I find the first "vst2", skipping null entries, and start parsing right after it. If there is no "vst2", parsing starts at index 0, so a bare argument list still works. The one caveat is that a caller who passes the program name without the mode word now has that name parsed as an argument. The filename import may no longer be needed here, but that still needs a look. A test should run "vst2 <fixture module>" against the real fixture, guarded on QX_FIXTURE_MODULE, and expect 0. The existing missing-module test should keep returning nonzero.